Each script run can grow the engine heap only up to the per-run memory ceiling. A document's scripts can still keep a little under that limit each and, taken together, fill the process's memory. What earlier runs of the same document still hold should count against each new run. The run that passes a per-document ceiling should be ended and reported, and memory the document frees should become usable again.

Today CTimedRun arms the watchdog with just a time limit. InterruptCallback compares GrowthSinceArmed() against kRunMemoryCeilingBytes, so every run starts from zero. Four scripts that each keep a 200 MiB Uint8Array all pass, and the process ends up holding all four arrays. The processor has to carry what its document's runs have left on the heap. So I give it an account that is handed to every CTimedRun in Run, CallHook and GetSlotText. The watchdog records the held amount when it is armed, and updates it when disarmed from the heap growth, which can be negative, clamped at zero. That way freeing memory and collecting gives it back. The document check goes beside the per-run check, and it reports which ceiling was crossed, so RunFailed can give the right MiB figure. If no ceiling is recorded, it falls back to the run ceiling.

I expose the held figure on the processor through HeldMemoryBytes() so tests can read it. The header needs the engine header for the account type. A test should check that runs 0 and 1 succeed and runs 2 and 3 get kMemoryPassed. The first problem should name keep2 with 512 MiB. Overall heap growth should stay well below four runs' worth, and a new allocation should succeed after the arrays are nulled and a collection runs.